The UI layer only supports modal dialogs driven from the calling thread. Code that opens a modeless dialog cannot run, and nothing ties a window to the thread that created it. Sending a message or destroying a window from a worker thread calls the procedure on the wrong thread. Modeless dialogs need to work, with their messages served by the thread that owns each window, including under the headless back end.

Today UIBackend offers only modal dialogs, file choosing, message boxes and change notices. The window record does not remember which thread created it, and UISendMessage calls the procedure directly on whatever thread it runs on. Modeless dialogs therefore have no way to be created and shown, and any cross-thread send or destroy runs the procedure off its owner thread. I want three things on the back-end interface. First, a CreateModelessDialog hook that receives a window the layer has already built and returns false without initialising it when it cannot show it, so the layer stays in charge of destroying it. Second, a WindowDestroying notice delivered on the window's own thread. Third, a MessagesWaiting wake-up, callable from any thread, for back ends that run their own event loop.

All three get harmless defaults so existing back ends keep compiling, and the headless one overrides CreateModelessDialog to ask its script. I also expose UIGetWindowThreadId, which returns 0 for null or unknown windows. UISendMessage can then route to the owner's queue when the caller is on another thread. I document UIDestroyWindow as the immediate form that sends no messages, and point callers to UIDestroyWindowFromAnyThread. Tests should check that a send from a foreign thread runs on the owner thread, that it returns 0 when that thread has ended, that a failed create leaves no window behind, and that kUIMsgDestroy arrives before the record is freed.